Which kind each drawing entity is gets decided in several places, each with its own chain of type checks: drawing, the extents cache hints, deciding whether a drawing may be copied as read, and the report that gathers dimension measurements and texts. Nothing links these chains. When a new entity kind is added, it is easy to miss one, and that place then silently treats the new kind as "something else". Each place should handle every concrete kind in one shared, explicit way, so that a new kind reveals every spot that must learn about it. Rendering must stay exactly as it is.

Today `kindOf` runs a chain of `dynamic_cast`s and maps an entity to `ExtentsCache::Kind`. `updateExtentsCache` stores that kind per model-space entity in `cache.kinds`, so a frame does not repeat the casts. `draw` then switches on the kind, using `static_cast`. Entities inside blocks and dimensions get their kind recomputed every frame. The plain-copy check elsewhere has its own cast chain, and so does the report's `anadir`. These are at least four independent lists of kinds. The order of the casts matters, and `PolylineBase` and `Dimension` stand in for their concrete subclasses.

My fix is one virtual `accept` on `acad::Entity`, pure in the base. Each concrete class implements it by calling `v.visit(*this)`, and an `EntityVisitor` has one `visit` per concrete kind. I prefer this to making `Kind` a virtual on the entity. The enum lives in `ExtentsCache`, which is a renderer concern. The clipboard check and the report would still need their own mapping. Every user would still need a `static_cast` after the switch. With a visitor, the kind-specific code receives the right type directly. Adding a kind means adding a `visit`, which points to each visitor that should override it. The unoverridden visits do nothing, and that matches `Kind::Other` being "drawn as nothing".

In the renderer, the switch body moves into a nested `Drawer` class. It carries what each case used: `parent`, `force`, `depth`, the colour `index` and `layerSlot`. Because it is nested, it can reach `path_`, `pixel_`, `p_`, `expanded_`, `stroke`, `polyline`, `ray`, `text` and `mtext`. The shared work stays in `draw` before dispatch: the tiny-entity dot, the colour and the zero width. `Polyline` and `LWPolyline` get separate visits that both forward to `polyline`. The Dimension case splits into `DimAligned` and `DimRotated`, which share one helper. The dimension and block-reference cases share an `inherited` helper for the `Inherit` record. The block expansion budget keeps its logic: the count only applies at `depth == 0`, and past the budget the reference is drawn as its bounding box. `draw` loses its `Kind` parameter, and both callers change with it. `cache.kinds` and the `Kind` enum go away. Dispatch is now one virtual call instead of a cast chain, so I think caching the kind is no longer worth the memory.

The cache hints become a small `CacheHints` visitor, called only when the box exists, as before. For a `Line` it sets `plainLine` and `falling` only when the linetype is "ByLayer". For a non-empty `Text` it records `textHeight` and the anchor as `dotX` and `dotY`. These are the same conditions as now, just reached by type.

There are a few edge cases. A `KeptEntity` has a visit but `Drawer` does not override it, so it still draws nothing, or a dot when tiny. I need to confirm that `DimAligned` and `DimRotated` are the only concrete `Dimension` subclasses. Any other one would stop drawing and lose its measurement in the report. Likewise, every concrete class needs an `accept` override, which the pure virtual enforces at compile time. The clipboard's `PlainKind` and the report's `Medidas` visitor must list exactly the kinds their cast chains accepted.

Tests should pin the output for each kind: line, both polylines, ray, arc, circle, text, mtext, hatch, both dimension kinds, a block reference under budget, and one drawn as its extents. A kept entity should draw nothing. The cache hints should be set for a ByLayer line and a non-empty text, and unset for a line with its own linetype and for an empty text. The plain-copy check should accept the seven plain kinds and refuse a drawing containing a hatch or a dimension. The report should gather measurements from both dimension kinds.